Tests that use the UDP listener sometimes miss datagrams when they run slowly, such as under a sanitizer or on a busy machine. Over loopback, a full receive queue drops the datagram with no error to the sender, so the tests turn flaky. Every datagram the test sends should arrive.

The listener in UdpListener binds a socket and reads the port back through getsockname. It sets a 50 ms SO_RCVTIMEO so the receiving thread can check its stop flag, then starts that thread. The socket keeps the kernel's default receive buffer. When the thread falls behind, because sanitizers slow it or the machine is loaded, loopback datagrams beyond what the buffer holds are dropped silently. The sender gets no error, so the test just sees fewer messages. A larger receive buffer absorbs those bursts.

I ask for 4 << 20 bytes with SO_RCVBUF right after the port is read, before the thread starts, so no datagram comes in under the smaller buffer. The kernel may clamp or adjust the value, so I don't check the return; a smaller buffer is no worse than today. Speeding up the reader wouldn't remove the race. A test should send a burst while the reader is held back and check that every datagram arrives.